The network window's transfer graph can still draw a large false spike after the machine wakes from sleep. A long pause between the two samples of a rate pair already gives an empty bar. But where the tick count stands still during suspend, the gap looks tiny, and all the traffic counted while asleep shows up as one huge rate. A pair taken across a sleep should draw nothing. Ordinary pairs must still be measured, including pairs that span midnight or a new year.

FrmNetwork::tmrXFer_Timer works in pairs. In phase 0 it stores the TCP and UDP counters and the tick count in firstSampleMs_. On the next call it takes the second sample and treats the pair as paused when now - firstSampleMs_ exceeds kLongestPairMs. A paused pair draws a zero rate. That test only holds if the tick count moves during suspend. On a monotonic clock that stops while the machine sleeps, the elapsed time looks like one timer interval. The counter delta from the whole sleep then goes through transferRate and draws a spike.

I plan to read the wall clock as well, through app_.os.systemTime(), and count the pair as paused when either gap is longer than kLongestPairMs. The SystemTime reading needs to become one number that keeps rising over date changes. Using only the time of day would jump backwards at midnight, and a short pair across it would give a wrong gap. So I convert the full date to milliseconds since 1970 with a civil-calendar day count, which handles month, year and leap-year rollover. The header needs a second stored value, firstSampleWallMs_, set together with firstSampleMs_ in phase 0.

The tests should pin down three things. First, the sleep case: set the wall clock to just before midnight and take the first sample. Then move the wall clock past midnight and more than ten minutes on, add 200000 TCP segments, advance the tick count only 250 ms, and check that the TCP graph shows no black and no red rows. Second, the pair after that still measures normally: 30 segments gives 2 black rows. Third, a normal short pair across New Year's Eve midnight is still measured.